When the image path given to engbuild names a folder, the write fails with a misleading reason. For a folder this user may not write it reads like a plain "Permission denied". It should always say "cannot write PATH: it is a folder", whether or not the folder is writable.

Today EngWriteFile resolves the target with host::WriteTargetOf and first asks faccessat whether this user may write it. If that fails with EACCES, it reports the bare reason and keeps the file, as it would for a write-protected image. A read-only folder given as the image therefore comes out as "Permission denied", as if it were a protected file. A writable folder passes that check and probably fails later, when the temporary file is renamed over it, with whatever error rename gives. Neither message tells the user the real problem.

I'll stat the target before anything else and fail with "it is a folder" when S_ISDIR holds. This has to run before the access check, because that check is what hides the case for unwritable folders. stat follows links, so a link to a folder probably counts as a folder too, which suits the message. If stat fails, for example because the name does not exist yet, the code goes on as before. The header comment has to describe this new first step. The existing permission test, run as a user who cannot write anyway, should gain one case for the read-only folder and one for the writable folder, and both must expect exactly "cannot write DIR: it is a folder".